Running the program with --help, --version or a bad --at value over ssh, with no display, fails: the toolkit tries to open a display before the command line is read, so nothing useful is printed. These answers should work anywhere, with the exit statuses already promised, and without touching the working folder. Also, --version prints "major.minor.patch", which does not match how the about box names the version (for 1.0.0 it reads "Plavoria 1.00"). The two should agree. Toolkit options such as -platform or -style must still reach the toolkit.

Today main builds the QApplication first and only then passes app.arguments() to ParseCommandLine. Without a display the QApplication constructor is what fails, so even a plain --version never gets answered. The version text in ParseCommandLine is a QStringLiteral "Plavoria %1.%2.%3" filled from PLAVORIA_VERSION_MAJOR, MINOR and PATCH. The about box uses a different form: major, a dot, then minor with the revision run on. I'll put that form in one place, VersionLine, built with integer_text from core/numfmt.h (probably the formatter the about box already uses), and have --version print it followed by a newline.

To answer before the toolkit starts, main can build the argument list from argv itself and parse that. The obvious idea, always parsing first, does not work, because QCommandLineParser would refuse -platform, -style, -display and the rest as unknown options. Only the toolkit understands those and strips them. So I'll add HasToolkitOptions. It skips the program name, stops at "--", ignores words that don't start with a dash, removes one or two leading dashes, cuts at "=", and compares what is left against a fixed list of the names QGuiApplication and QApplication claim. If any match, main falls back to the old order: build the QApplication, then parse app.arguments(). Otherwise the early result is used, and the command line is not parsed twice. A value that happens to look like a toolkit option only sends us down the old path, so the cost of a false match is small.

The test should start the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment, in an empty temporary folder. It should check that --version and -v print exactly the about box's first line plus a newline with status 0, that --help succeeds, that an impossible --at date gives status 2 with "--at" on stderr, and that "-platform offscreen --version" still works. After each run the folder should still be empty.